The thresholds for the exp and pow10 fast paths (0x1p-54, 708.0, 0x1p-56, 307.0) and finish's error bound (0x1p-139) appear as bare literals, some of them twice. Each should be defined once, under one name, with a comment saying why it holds, so a proof script can check it and a change cannot leave copies out of step.

Today exp in the header checks within(x, 0x1p-54, 708.0) and then compares magnitude(x) against 0x1p-54 again for the 1 + x branch. pow10 does the same with 0x1p-56 and 307.0. The reasons for these numbers sit in one-line comments at the call sites. In finish, err is 0x1p-139 * v.hi, noted only as "accurate_error, with room to spare". If someone edits one copy of a low bound and misses the other, the 1 + x branch covers a different range from the fast path, and nothing flags it.

I'll add constexpr constants next to within and magnitude in detail, with one comment covering both ranges: the high ends keep results normal, and below the low end the result is 1 + x. I'll declare finish_error beside accurate_error and note that the sollya script checks that it covers accurate_error. The values stay the same, so behaviour cannot change. Tests should pin down the boundaries: exp at 708, at -708 and at 0x1p-54, pow10 at 307 and 0x1p-56, and NaN still falling through to the slow path. The proof script probably needs to read the new names, and that needs a look.